JPEG 2000 decoding is moving into a separate, confined decoding process, so that a hostile or broken stream costs only its own picture. The caller can no longer hand the decoder its own picture buffer and band-runner, and the tests still drive that callback form. The row-decoding check should follow the new shape: decode a stream into the rows the decoding process hands back, and confirm the result, width, height and every sample match the plane decode, with rows padded to 4 bytes. The test about a caller refusing to supply a picture has no meaning once the caller supplies none.

Right now `expect_rows_agree` decodes through `jpeg2000_decode_rgb` with a `Jpeg2000RgbTarget`. Its `picture` callback counts how often it is asked, picks a stride of `w * 3 + 5`, and fills a buffer with 0xAB. Its `in_bands` callback converts rows in bands of 7, starting from the bottom. The helper then checks that the status, width and height match the plane decode and that the callback was asked exactly once. It compares every sample and checks that the spare bytes at each row's end are still 0xAB. A separate test, `DecodeIntoRowsFailsWithTheSizeWhenNoPictureIsGiven`, hands back an empty target or one with stride 119 for a 40-pixel-wide picture. It expects -1 with the sizes 40 and 30 still reported.

All of that assumes the caller owns the memory and the threads the conversion runs on. With decoding moved into a confined child process, neither holds. The child cannot write into a buffer the parent allocated through a callback, and it cannot run bands on the parent's workers. So the interface becomes a function that takes the stream, the format and optionally a thread count. It returns a `Jpeg2000Rows` value carrying the width, the height, and the rows themselves with `stride()` and `row(y)`. On the application side, `decodeJpeg2000` already takes those rows as the picture's without a copy. The row layout is therefore fixed by the decoding side: 24 bits a pixel, rows padded to a multiple of 4 bytes, which is what RGB888 pictures expect.

I rewrite the helper around that function instead of trying to keep a callback shim in the test. A shim would only test itself. The comparison that matters is the samples, and that stays, indexed through `row(y)`. The stride is no longer something I pick, so I pin it: `(3 * w + 3) / 4 * 4`. That way a change of padding on the decoding side shows up here rather than as skewed pictures in the program.

The new function returns no status, so I read success as "rows are not empty" and map that to 1 or -1 against `planes.result`. This probably holds only if the plane decode never yields anything other than 1 or -1 for these streams, and that needs a look. The sizes are still compared even on failure, since the application still builds its `Jpeg2000DecodeReport` from `decoded.width` and `decoded.height`. Streams whose format name is wrong must therefore still report 0 by 0, as the plane test expects.

Three checks go away because there is nothing left to check. The spare-byte check assumed the caller's own padding. The `asked == 1` count belonged to the callback. The test for a missing or undersized picture covered a caller declining to provide a buffer, which can no longer happen. The failure it guarded, a picture too large to allocate, now belongs to the decoding process and to the program's handling of empty rows.

Other parts move with this. The codec drops its in-process decode with its setup limits and threading threshold in favour of the confined decode. The application's JPEG 2000 path uses the returned rows directly. A new test suite covers the process itself: pictures come back, a child ended from outside costs only its picture, no descriptors are left open, and a confined child reaches neither files nor the network. In this file, the pinned facts are identical samples, matching sizes on success and failure, and the 4-byte row padding.